The tANS compressor does not always use the table log it is asked for. Any request below the minimum, and some larger ones depending on the input, end up using a larger log. Nothing checks that the compressor still behaves correctly then. The payload must decode back to the input. A caller whose workspace is sized for the log it requested must get exactly the same bytes as the allocating entry point. Every request below the minimum must produce the same payload as a request for the minimum. Without this, a wrong workspace layout can pass unnoticed.

tans_compress_with_params takes a requested table log, where 0 means kTansDefaultTableLog. tans_compress_with_workspace takes the same request plus a caller buffer. The log that is actually used can be larger than the one requested, and it always is for requests below kTansMinTableLog. A caller sizes its workspace from the log it asked for, using tans_encoding_table_words(log, m) plus the fixed extra space. If the compressor carves that buffer using one log and builds the table with another, the tables can land in the wrong place or run past the end. I suspect that is the weak spot. Whether the current carving already follows the effective log, and whether the fixed slack is always enough for the larger log, still needs a look at the workspace code.

Rather than reason about each path on its own, I want a test that sweeps the whole space. For every requested log from 0 through kTansMaxTableLog, it compresses through both entry points. The workspace it passes is exactly 4 * (tans_encoding_table_words(log, m) + 1024) bytes, held in a std::vector, so an overrun hits the heap edge where a sanitizer can see it. The test then requires the same size and the same bytes from both calls. Whenever the result is at least 2, meaning an actual coded payload, it decodes with tans_decompress and compares the output to the input.

The inputs need to push the log choice around. I generate bytes where half are 0 and the rest are drawn from 0..symbols-1, for alphabets of 2, 3, 7 and 256 symbols, at lengths 3, 40, 300, 1000 and 5000. The last byte is forced to symbols-1, so that passing max_symbol_value = symbols-1 is tight rather than merely an upper bound. I also add a 1000-byte buffer of zeros with a 1 at every fourth position. That gives a two-symbol alphabet with a fixed ratio, which lands on the normalization boundaries in a different way.

Short inputs can legitimately come back as 0 or 1, meaning stored raw or a single repeated byte. For those cases I only check that the two entry points agree. At 1000 bytes and above, a skewed alphabet should always code, so I assert r >= 2 there. That keeps the test from passing because everything quietly fell back to raw storage.

Finally, I collect each request's payload and require that every request from 1 up to kTansMinTableLog - 1 gives the same bytes as a request for kTansMinTableLog itself. This pins down that a below-minimum request is clamped up to the minimum rather than handled some other way. Between them, the two SCOPED_TRACE messages name the alphabet size, the length and the requested log, so any failure points straight at the case that broke.